The Discord application ID tool is rough at its edges. A twenty-digit number above the largest possible ID gets the same refusal as a malformed one. Unknown command lines get only a bare usage line that does not list every form. When double-clicked, a very long pasted line, a stray NUL or a byte-order mark can turn into the wrong entry. The ID check is not offered at the end of each run. A missing DLL and a damaged DLL get the same advice. Each case should say exactly what is wrong and what to do next.

Today the refusal for a bad ID reads "is not a Discord application ID" no matter why. That covers "18446744073709551616" and "99999999999999999999", which have the right length but cannot fit. Someone who pasted twenty digits and is told it is not an ID has nothing to go on. I want two reasons. The ordinary one says it must be 17 to 20 digits. The overflow one says it is larger than the largest ID, 18446744073709551615. The tests split the existing loop so each group pins its own wording. Letters, quotes and full-width digits stay in the first group.

Command-line handling needs the same care. The only test of a wrong command line is "a b c", which checks exit status 2 and the word "usage:". I want one usage string naming all three forms: the DLL path with an optional NEW-ID, --check with an optional path, and --help. That string should be printed for everything the tool does not know. This includes "--bogus", "--version", "/check", "--HELP", "--help extra", "--check a b", "--check --bogus", a path followed by --check, and a flag followed by an ID. None of these may touch the file. The test asserts that neither "no such file" nor the ID refusal appears, so a stray argument is never mistaken for a path or an ID. The --help text must also list --check and spell out the exit statuses: 1 refused, 2 a command line, and the check's 11 to 16.

The double-click prompt is the larger change. ReadLine returns a bool and cuts the line to fit its buffer, so the rest of an overlong line is probably read back as the next entry. A stray NUL ends the wide string early, so "12345678901234567" followed by a NUL and garbage would pass as a valid ID. I am replacing the bool with an Entry result: Line, TooLong or End. A TooLong line is read through to its end and dropped, then refused as "far too long to be a Discord application ID". Inside ReadLine, a leading byte-order mark is dropped and a NUL becomes the replacement character, so the ID check sees the whole entry and refuses it. I prefer fixing this in the reader over patching each caller, because every caller gets the same guarantee.

The prompt should also lead into the check. Typing c at the ID prompt runs it from the first step. The check is offered after every run, whether or not the ID changed. Entering the ID the DLL already carries now says "The DLL carries that ID already; nothing was changed." and still offers the check. The test table therefore gains an expected exit code per case, and typed becomes a std::string so it can hold a NUL and long runs of digits.

The failure advice has to fit how the tool was started. If the DLL beside the tool is missing, the double-click advice is to put nowglow-appid.exe in the folder of XMP-Nowglow.dll (XMPlay's folder) and double-click it again. It must not use the command line's "with its folder" wording. If the DLL is truncated, the tool reports that it is cut short, exits 1, and does not tell the user to move the tool, because the tool is already in the right place.

The tests pin all of this down. A 300-digit line followed by a good ID still writes that ID. A 100000-digit line followed by an empty line changes nothing. The NUL case is refused and the byte-order-mark case writes its ID. Typing c reaches "1. The plug-in DLL (" and exits 11 in the test's folder. The offer to check appears both after a change and after an empty entry. The header comment and HelpLines change to match the new behaviour.